In `CDiagramEditor::SetSelectionScrollBar`, the choice between the horizontal and vertical scroll-bar setting on an entity's record is written out twice. The selection filter reads it through a local lambda, and the apply loop writes it through its own inline conditional. If the two ever drift apart, the filter could check one bar while the loop sets the other. I want one shared way to pick the right setting, used for both the read and the write, and no change in behaviour.

Right now `SetSelectionScrollBar` defines `flagOf`, a lambda that returns a const reference to either `m_record.horizontalScrollBar` or `m_record.verticalScrollBar` depending on `horizontal`. It uses that in the `SelectedWhere` predicate to find entities whose dialog offers the bar and whose flag differs from `state`. Then the loop over `changing` repeats the same conditional as an lvalue so it can assign `state`. The lambda returns `const int&`, so it can't serve the write, which is why the conditional got duplicated. I'll replace both with one small template in the file's anonymous helpers. It takes the record by reference and returns `auto&`, so constness follows the argument. In the predicate the entity is const, so the reference is read-only. In the loop the entity is a non-const pointer, so the reference can be assigned. Templating on the record type avoids naming its type here, and it also covers both const and non-const without writing two overloads.

Behaviour should not change. The `offered` check against the dialog's `m_showHorizontalScrollBar` and `m_showVerticalScrollBar` stays as it is, and so do `TakeSnapshot`, `NoteChanged` and `ShowInDialog`. A test should select entities whose dialogs offer only one bar, set each direction on and off, and check several things. Only the matching flag should change. An entity already in the target state should be skipped. The call should return false when nothing changes. Undo should restore the previous value.